When receivers are installed on a port and their registrations end in a different order from the one they were made in, the port can go back to a receiver whose registration has already ended. For example, if A is installed and then B, and A's registration ends first, ending B's registration brings A back even though nothing keeps A anymore. That callback may point at a destroyed object, and a test's recorder can leak into later cases. The port should only ever answer with a receiver whose registration is still alive, and otherwise with the do-nothing default.

Today `Port` keeps a single `current_` pointer. `link` remembers the receiver that was current at install time and sets the new one. The registration's end callback restores that remembered receiver only if `current_` still equals its own receiver, and then resets `keep`. So when the older registration ends first, nothing happens because the newer receiver is current. When the newer one ends later, it restores the older receiver it captured, and that receiver's registration is already gone. The single remembered "previous" pointer is the cause, because it cannot know that the older receiver was removed in the meantime.

I'll replace the pointer with a vector of live installations and answer with its last entry, or `fallback_` when it is empty. Each entry gets a token from an increasing counter, and ending a registration removes exactly the entry with its token. I'm using a token rather than comparing receiver pointers because the same receiver can be installed twice, and pointer matching would remove the wrong entry. I could also patch up "previous" links in a chain, but a list of live entries is simpler and can't go stale. The owned `shared_ptr` needs care. I move it out of the entry and erase the entry first, and only then let the pointer die. Its destructor may end other registrations on the same port, and that must not happen while I'm in the middle of erasing. I'll also give `Port` a destructor that clears the list, because ports live for the whole program and a registration held by another static object may end after the port does. That teardown order still needs a careful look. The header comment must now say the receiver installed before it comes back, and the file probably needs `<vector>` and `<memory>` included.

A test should install `first` and then `second`, release the older registration, and check that `second` receives the call. It should then release the newer one and check that `installed()` is false, that the default answers, and that `first` saw nothing. The existing test for nested registrations must keep passing.